Turning a question-set text file back into editable source loses or rejects bytes. A separator line other than a bare "/" is not kept, bytes after the last line are dropped, files with LF-only line ends or stray carriage returns come back different, and any byte that is not Shift-JIS text makes the whole file fail. What is wanted: every file whose title line ends in CR LF should produce a source that compiles back to exactly the same bytes. Escapes should appear only in files that need them, so ordinary sets still read as plain text.

Today writeSetSource takes a vector of lines and a Diagnostics list. It converts every line from CP932 to UTF-8 and reports "bytes that are not Shift-JIS text" when conversion fails. It escapes rows that start with '#' or '\', are blank, or equal a section header. It finds the separator as the first line starting with '/' and walks the question groups and answer blocks. It treats an empty line as the end of an answer block and skips it. Nothing records what the separator line held, what followed the last line, or how lines ended.

That is why round trips break. The input line list has already lost its line-end bytes and any trailing bytes, so the writer cannot say whether the file used CR LF or bare LF. Its own assumptions also drop data. The separator is written as if it were "/". The line between two answer blocks is skipped, even when it holds extra carriage returns. And conversion failure is fatal, even though the compiler could take escaped bytes. Since the input now arrives as RawTextLines with the lines and a tail, the writer can describe all of it.

I'll build the source in a small SourceWriter per EscapeMode and try off first, then on. Always escaping would work, but it would clutter every ordinary set. Checking each line up front would duplicate what the text-writing helpers already decide. So each add or addKey just reports failure, and the whole attempt is dropped if any piece cannot be written in that mode. The header records the mode when escapes are on and, when not every line after the title ends in CR, the LF-only line end. When all do end in CR, the texts are stored without that default CR, so group and answer logic can compare against empty as before. The file name goes through escapedForTerminal, because the "#" comment line is also what a user reads. The separator is written as a key only when it differs from "/", and the tail only when it is non-empty. Title columns go through the same mode-aware writer, with raw-title as the fallback.

Edge cases need care. An answer block ends at a line that the reader sees as empty, meaning one made only of carriage returns, not only a zero-length one. Such a line is kept as `between`. If it is not empty after the default CR is removed, it is written as the first row of the next answer block so its bytes survive. The separator search skips leading carriage returns before looking for '/'. With no separator, the index equals the text count, so no answers are emitted. A group whose four rows are all empty still becomes a lone "\". The title line must end in CR, and an empty file gives nothing. The Diagnostics parameter goes away, since failure now just means neither mode fits.

Elsewhere, the source compiler has to read the escapes, line-ends, separator and tail keys, produce RawTextLines, and re-add CRs the same way. Callers of writeSetSource need updating for the new signature. The escape and row rules now probably live in the shared source-text helpers, and I still need to check that they match what the compiler accepts.

Tests should compile each written source back and compare bytes exactly. Cases should cover a plain CR LF set with no escapes key, an LF-only file, a custom separator line, a trailing tail, a line with non-Shift-JIS bytes that forces escapes on, an empty line carrying extra carriage returns between answer blocks, and a group of four empty rows. A title line without CR should yield nothing.